Three things about the web client need fixing. First, sign-in can send the password over plain http://, through a proxy or to a remote host, where others could read it. Such a request should stop before anything is sent, with a message asking for an https:// address. Second, a web request blocks the caller's thread, so the sign-in windows freeze and the user cannot cancel. Third, when a mail server goes quiet after taking a message, sending can hang for minutes past the configured timeout. The whole send should end within that timeout.

Today `Request` builds the URL, sets up a curl easy handle and calls `curl_easy_perform` directly on the caller's thread. Nothing looks at what the query carries. A query with `pass=` in it goes wherever the host and proxy settings point, including plain http:// through the configured proxy. The call also gives the caller no chance to repaint or react until curl returns, and it has no cancel path. In `SendMail`, only `CURLOPT_TIMEOUT` and a fixed 15-second connect timeout are set. The SMTP per-response wait keeps curl's default. The QUIT that curl sends when the handle is cleaned up comes after `curl_easy_perform` has returned, and nothing bounds it, so a silent server can hold the send about two more minutes.

For the password, I want one static function, `PasswordExposure(host, proxy)`, that returns an empty string when sending is acceptable and otherwise a reason. The reason must mention https://. It returns empty for the host "local", for an empty or https:// URL from `RequestUrl`, and for plain http to a loopback host with no proxy, using `mail::IsLoopbackHost`. A non-empty proxy, or a non-loopback host, gets its own message. A bare host name probably comes out of `RequestUrl` as https, so it counts as fine; the test table should confirm that. I also put the check inside `Request` itself, keyed on a query that starts with "pass=" or contains "&pass=". That way any caller is refused, whatever it checked first. The sign-in code can call the same function early to tell the user before doing anything else.

For responsiveness, there are two routes: move to the curl multi interface, or run the existing easy handle on a worker thread. I take the worker thread because every option already set on the handle stays as it is. The caller's thread loops on a condition variable with a 15 ms wait, and between waits it runs the optional `WhileWaiting` and `Cancelled` hooks. Only that thread ever runs the hooks, which matters because they touch widgets. Cancelling sets an atomic that a transfer-info callback reads, so curl aborts on its own. I map `CURLE_ABORTED_BY_CALLBACK` together with that flag to "The request was canceled.", and check it after the reply-too-long case. If a hook throws, I set the flag, join the worker, clean up the handle and rethrow, so no thread outlives its stack. With no hooks set, the call performs inline as before. The hook members still need declaring in the header, and I should confirm `CURLOPT_NOSIGNAL` is set on this handle too, since it is now used off the main thread.

For mail, I clamp the timeout to at least one second and use it for both the total time and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. The connect timeout becomes the smaller of 15 s and that value. After `curl_easy_perform` returns, and before the handle is cleaned up (the cleanup is where QUIT goes out), I reset the response timeout to whatever is left of the budget, never below one second, measured with `platform::TickCount`.

Edge cases: a host written as "LOCAL" with a proxy is still allowed. A name like "127.0.0.1.example.org" must not pass as loopback. Cancelling during the connect phase still reaches the callback, because progress callbacks fire there too.

Tests should pin the `PasswordExposure` table, including the "[::1]" and "127.9.9.9" loopback cases. `Request` should refuse both query orders with the "would see your password" text when a proxy is set. A silent SMTP sink with a 2 s timeout should end in exactly one failure that mentions a timeout, well under the old two minutes, after the sink received the data. A cancellation test that checks the canceled message would also be worth adding.